The login-start code and the settings store each work out the user's configuration folder on their own. They should agree, including when XDG_CONFIG_HOME holds a relative path, which the XDG spec says to ignore.

Reading an autostart entry also takes in the whole file, however large it is. An oversized entry should be read only up to a sensible size, still decide whether the clock starts at login, and be reported on the console just once.

Right now SystemLoginStart has its own configHome(). It takes XDG_CONFIG_HOME only when the path is absolute and otherwise falls back to the home folder's .config. FileSettingsStore resolves the same folder somewhere else, so the two could drift apart. I'm moving both onto one shared userConfigFolder() in platform/files.h, so a single rule decides. entryValue currently opens the path with QFile and reads line by line to the end, and enabled() only checks QFileInfo::isFile first. A huge entry is therefore read in full on every call.

I'll have enabled() read the entry's bytes once, with a cap of kLargestEntry (64 KiB), and pass that text to entryStarts and entryValue. When an entry is cut short, the console should say so, naming the path, but only once even if enabled() is asked again. An accepted edge case is that a key lying beyond the cap is not seen.

The tests should pin down two things. First, with XDG_CONFIG_HOME set to a relative path, FileSettingsStore::defaultPath() and entryPath() both start under ~/.config/. Second, an entry padded to 1 MiB is still reported as enabled, and two calls produce exactly one console line that contains the entry's path.